When saving a sheet whose 8-bit encoding cannot represent a newly typed character, the file is silently written as UTF-8 instead. Users should be told when this happens. Also, a save that would write exactly what the file already holds should leave the file and its timestamp untouched.

Today SaveSheet returns only a Result. Success looks the same whether the sheet kept its encoding or had to switch to UTF-8 because a new character did not fit, so neither the dialog nor the command line can tell the user. I don't want to invent a new Result status for this, because it is not a failure. Callers already treat a true Result as done. So I'll keep a flag, m_savedAsUtf8, on DirectorySettings and expose it through a SavedAsUtf8() const accessor. CMainDlg::SaveOpenSheet can check it after a successful save and show an information box. The CLI's EditOutcome probably gets a matching becameUtf8 field.

The flag has to be reset on every save, including failed ones and no-op ones, so a stale true never leaks into the next save. I'm also documenting the new no-op rule. When the file already holds the lists, nothing is written and the record takes the file's lists. Tests should pin down three things. First, the flag is set only when a new character forced UTF-8. Second, it is false for an unchanged or UTF-8 sheet. Third, an identical save leaves the file's modification time unchanged.